When a configuration is saved to a file or sent to a card, some texts may be cut short: the built image keeps only their first characters. The operator is never told about this. After a Save or a Send, the program should say in one message which settings had their texts shortened, so that nobody thinks the full text was stored. Nothing should be said when every text fits whole.

Today ValidateSetupBeforeSend builds the image with CopyGUIToTS, checks the result and returns only a bool. rExportQRL does the same and then writes program.state.transSetup. As a result the Built value is thrown away. Whatever it records about shortened texts (its shortenedTexts) never reaches the caller that could tell the operator. The send path also rereads state.transSetup and state.valueClampedAtSend instead of taking them from the build. I want both functions to return std::optional<setup::Built>, so that callers get the exact build that was written or sent. The message then matches what really went out, not an earlier or later build. The send path can take the image and the clamped flag straight from that build.

I also want one helper, tellShortenedTexts, that turns the field names into setting names for the current card type and shows a single Information box through text::textsShortened, with a sent flag that chooses Save or Send wording. It returns early when the list is empty. On Send, LinkSetup keeps the list from imageToSend and reports it once in sendFinished, after the sent message and only if the program is not shutting down. The list is cleared before each validation. Tests should check that an empty list shows nothing, that a shortened field gives one box after Save and one after Send, and that a failed build or write shows only kSaveFailed.